Starting the player is slower than it should be: the main window builds all three of its file dialogs when it is made, and most runs never open any of them. The dialogs should be made only when first needed, with open, add and playlist load/save working as before.

Today TForm1's constructor calls buildDialogs, which creates OpenDialog1, OpenDialog2 and SaveDialog1 up front. Each QFileDialog runs a folder model on a thread of its own and costs time both to make and to destroy. I plan to have the form create each dialog on first request and keep it afterwards. The launcher is a problem for this. It takes a QFileDialog* at construction and holds it in a QPointer, and it is built in connectWindows, so passing the pointer would force the dialog to exist early. I will have MediaLauncher take a std::function that returns the dialog instead, so the launcher only builds the dialog inside openFile.

Once the getter always returns a dialog, openFile can drop the null check that QPointer needed. The QPointer include can go, and <functional> has to come in. In Application, the lambda captures the form and calls OpenDialog1(). Every caller that used the dialog members directly now has to call the getters, including tests such as SaveAndLoadGoThroughTheirDialogs. Each dialog must still get WatchWhileShown and its filters. A test should check that open, save and load still go through their dialogs and pick the right files.